The map tool and view helpers (cursor tracking, panning, zooming, wheel zoom, and the add/select/delete/move/turn tool steps) always act on the global current editor. This makes them hard to test or reuse for any editor other than the current one. They should act on whichever editor or view the caller passes in, with unchanged behaviour for the main window.

Today `RunToolSteps`, `PanTo`, `ScreenToWorld` and the zoom helpers reach into `CurrentEditor()` again and again. They read and write `Document.Selected`, `Document.Objects`, `Catalogue.CatsList` and the `View` fields from inside the helper. The hidden global is the problem. Tests have to prime `CurrentEditor()` before calling anything, and none of these helpers can work on a second editor. I'm making the dependency explicit. `RunToolSteps` takes a `TEditor&` because it touches the document, the catalogue and the view. The view-only helpers take just the view, so each gets only the state it uses. I could have passed the whole editor everywhere, but that would hide what each helper really needs.

In the main form, the mouse-move and mouse-up handlers now pass `CurrentEditor().View` and `CurrentEditor()`, so runtime behaviour stays the same. The zoom menu handlers and the wheel handler change in the same way. The tests need updating to pass the editor or view explicitly. They should still pin down the same outcomes: what gets selected and deleted, the step names, the pan extents, and that a failing add leaves its object in place.